At startup the version check blocks: the main window does not appear until the maker's server answers or the request times out, so a slow or unreachable server delays the program. The window should open at once, and the update offer should come over it whenever the answer arrives. Distribution builds, which get updates from system packages, should also be able to leave the check out entirely.

Right now checkForNewVersion calls fetchDocument synchronously with options.timeout, then parses the answer, fills the update window and shows it modally, returning quitApplication(). App::versionCheck holds a function returning bool, and it runs while the window is opening, so the program waits on the network before anything shows. I'll move everything after the fetch into an internal offerNewVersion that takes the optional body. That keeps the blocking checkForNewVersion as a thin wrapper and lets a new startVersionCheck feed the same logic from fetchDocumentLater. I could have put a thread around the blocking call, but the update window has to be shown on the GUI thread anyway, so a callback from the event loop tied to a context QObject is cleaner. If the context is destroyed first, done never runs. The lambda captures preferences by reference, so preferences must outlive context. Options are copied in, and done is moved.

App's versionCheck signature has to change to take a done callback, and start() has to run the check after the window shows. main wires it up only when versionCheckBuilt(). The build flag defaults from QUILLFERN_VERSION_CHECK and stays settable so tests can cover both builds, and the preferences dialog should disable the box in that case. The test should delay the server and check the order of events: the window shows, then the answer arrives, then the update window appears over the main window. It should also check that "Download Now" still ends the program.